The field reader loads the entire input file into memory before parsing. Large inputs cost as much memory as their size, and input arriving through a pipe is buffered completely before any field is read. When the input is wrong, the messages do not help. A folder, a socket or a UTF-16 file produces vague read errors or a "not a number" message full of raw control bytes. A number too large for a double is also called "not a number". Input should be read incrementally, with bounded memory, and each of these cases should get a clear, readable message.

Today `fromFile` opens the path with `fopen`, measures it with `fseek`/`ftell`, reads it into one `std::string`, and keeps that string as `content_`. `nextRaw` and `atEnd` then walk `content_` by index. Memory use therefore equals the file size. A pipe, where the seek fails, is slurped through the 64 KiB chunk loop before the first field is seen. A directory probably opens and then fails on the read, so the user only sees "Cannot read the file". A socket cannot be opened at all, and the user sees `strerror(ENXIO)`, which explains nothing.

I will make the reader own a file descriptor and a buffer of `blockSize_ + kMaxField + 2` bytes. The invariant is that `buf_[pos_, end_)` holds the data read but not yet used. `more(keepFrom)` moves the kept tail to the front and reads at most one block. It loops on short reads so that pipes do not cause repeated rescans, retries on `EINTR`, and closes the fd at EOF, so `fd_ < 0` means the buffer's end is the file's end. In `nextRaw`, a field counts as complete only when its terminator is inside the buffer or the file is finished. Otherwise it calls `more(pos_)` and scans again. A field longer than `kMaxField` (65536) characters as written in the file is rejected by name, which is what keeps memory bounded.

I considered `mmap` and keeping the single read, but neither handles pipes, and both keep memory tied to file size. I call `fstat` on the open descriptor rather than `stat` on the path, so the type check applies to the file actually being read. Only regular files and FIFOs pass. A folder gets "is a folder, not a data file", and anything else gets "is not a regular file or pipe". The socket case has to be handled at the failed `open`: when errno is ENXIO and `stat` reports a socket, it gets the same wording. Because the reader now owns a descriptor, it needs move operations, no copies, and a destructor. The private constructor must close the fd if the buffer allocation throws, because no destructor runs for a half-built reader. `atEnd` stays `const` but may need to read ahead, so the buffer state becomes `mutable`. That is harmless because it only skips blanks.

Next comes a `start()` step shared by `fromFile` and the string constructor. It fills at least 64 bytes or reaches EOF, refuses UTF-16, and then skips a UTF-8 BOM. UTF-16 is recognised either by its BOM, or by a prefix of even length where every even byte (or every odd byte) is NUL and none of the others is. That way the runs of NULs in a NUL-padded ASCII file are not mistaken for UTF-16. In messages, `shown` now escapes `\0`, `\t`, `\r`, `\n` and other controls (including 0x7F as `\xNN`), leaves high bytes untouched, and cuts at 60 output characters without ever splitting an escape. `readNumber` uses the new `numberTextOverflows` so that `1E+400` says "too large". Tiny numbers still read as 0, and quoted numbers are still "not a number". Error throwing moves into a `[[noreturn]] fail` helper.

On edge cases: a CRLF split across a refill leaves the `\n` for the next field's blank skipping, which is fine. An unterminated quote reads until EOF or until the length cap is hit. An empty pipe still ends with "The file ends before field N".

Tests should pin down the escape table and the cut points at exactly 58, 59 and 61 characters, the overflow versus underflow behaviour, and the UTF-16 positives and negatives, including a BOM-only file on disk. They should also use a tiny `blockSize` so that fields, quotes and CRLF straddle refills, and check the "too long" message and the folder message.